When a one-key export or deletion job fails because its copies could not be written, the page only says "The job did not finish. Please connect the device and try again." That message is misleading. The device is fine. The destination folder could not be written, and the files whose copy failed are still on the device. The user should be told that the folder was the problem, so they pick another folder instead of reconnecting for nothing.

Today exportNotified handles kFailedNotify by logging the job code and calling exportCutOff(code, true). exportCutOff counts the handled files as released and switches to the finished page. For any failure it then shows the same generic reconnect message box. The library's reason for the failure never reaches this code, so a backup write failure cannot be told apart from a lost device. OneKeyClearItem is gaining an error field that carries the library's code, such as ZU_ERROR_BACKUP_FAILED. I'll log it with the failure and pass it to exportCutOff as a third argument. slotExportStopped passes 0, because a stop has no error and returns before any message anyway.

Inside exportCutOff, the bookkeeping and page switch stay as they are. Only the message after the failed check branches. For ZU_ERROR_BACKUP_FAILED I reuse tellFolderNotWritten, which probably already wraps the wording for an unwritable folder, rather than building a second box. I'd rather pass the plain error than a bool like "folderFailed", so that other codes can get their own wording later. The header declaration of exportCutOff has to change to match. A test should simulate a backup write failure during a photo export and check that the folder message appears instead of the reconnect one. It should also check that a generic failure still shows the reconnect text, and that a stop shows neither.